The flip-flop clear and preset pulse-width checks give false warnings when other inputs change while the pulse is active. If the clock or data changes while CLRB (or PREB) is held low, the measured width restarts from that change rather than from where the pulse began. A long, valid clear pulse can then be reported as too short. The width should be measured from the start of the pulse however many other inputs change during it, and genuinely short pulses must still be caught.

In EvalFlipFlopPair, when clear is active the branch forces the outputs and sets ff->clearActive = now on every evaluation. The preset branch does the same with ff->presetActive. That evaluation runs whenever any input of the device changes, not only the clear line. So a clock edge in the middle of a clear pulse moves the recorded start time forward. When clear is released, the CheckFlipFlopTiming call for kCheckControlWidth measures from that later time. This is the cause of the false short-width report.

The fix is to record the start only on the transition into the active state. That means requiring Changed(d, clear) and a previous level that was not active-low, and doing the same for preset. I prefer this to clearing or guarding the timestamp at release, because the release branch already relies on PreviousLevel and Changed, and a start-edge test mirrors it. One edge case is a pulse already active at time 0. Whether that counts as a change depends on the initial previous level. The new test needs no violation for a pulse starting at 0, so the start value is probably 0 either way, but I should confirm it.

The test fixture needs a clear-width limit, so it sets delays[7] to 4 as the typical TWPCL and documents it in the header comment. The new test holds clear low from 0 to 30 while the clock rises at 10 and falls at 28. It then pulses clear low from 40 to 42. It must pin down that exactly one warning appears, at 4.2e-11, with a required width of 4e-12 and a measured width of 2e-12. Seeing only that warning shows that the 28→30 interval is no longer flagged.